Worker runs end or stall wrongly in several ways. A worker that exits with a non-zero status, or is killed or crashes, is treated like one that finished its share, with no word to the user. Lines the process wrote just before ending can be lost, especially a last line without its line end. A line longer than the reader's buffer can leave a stray empty line behind it. A worker that writes without pause can keep the window busy so it stops answering the user. Processes a worker started outlive the run. While an error message is up, the close box does nothing. All of these need fixing.

Today `TLineReader::ReadLine` keeps reading while the process has bytes, and returns an empty string to mean "nothing more". `TWorker::ReadLines` stops at the first empty string. That rule has three faults. A worker that never pauses keeps the loop running, so one tick never ends and the window cannot handle clicks. A final line without its newline stays in the reader's buffer when the process ends, so it never reaches the log. When a line fills the buffer, the whole buffer goes out as a piece. If that piece ends in a CR, the following LF then arrives alone and reads as an empty line.

I will give each tick a budget: the number of bytes the pipe held when the tick began (`BeginRound`). `ReadLine` will return an optional, so "no line yet" is kept apart from a real empty line. The reader will remember that it just returned a piece, so it can drop the empty line that is only that piece's line end. A CR at the very end of a full buffer will wait for the next byte. `ReadLines` will take a state. Once the process has ended it will call `TakeRest` and log the unfinished tail as a line. While the process is running, an empty line still ends the round. I considered keeping the empty string as the signal and adding only a byte cap, but that cannot tell "nothing yet" from an empty line the worker actually wrote. A test expects that empty line in the log.

How a run ends matters as much. Only exit status 0 should give "terminated". A non-zero status or a signal gives "failed", and the user gets a message such as "The worker process of worker 1 ended with status 1" or "was ended by signal 9". That message must also contain the run line. `StopRun` therefore collects `processFault_` together with the log fault and the toc fault, one line each. Where the process end is examined, `Update` probably has to record which kind of end it was; I still need to check that. The message must also be right when another worker's tab is in front as the run ends.

Three more behaviours need attention. Anything the worker started must die with the run, whether the run was stopped or the worker exited on its own. That probably means each worker gets its own process group and the whole group is killed. Doing so also keeps a Ctrl+C or hangup sent to the controller's group from reaching the workers directly. The worker's stderr should go straight to the controller's stderr, not into a pipe that nobody drains; 1000000 bytes should pass through unchanged. The error report must not be a modal box, because a modal box stops the close request from reaching the window. I will look at how the view shows messages.

For tests, I will add cases for status 0, status 1, signal 9 and signal 11. Each checks the log tail, the toc line, the current path field and the message text. Another test sends a full 4096-byte buffer, an empty line and an unfinished last line from a process that exits, and expects every one in the log. Line lengths of kCapacity − 1, kCapacity and 2·kCapacity must each keep their line end and not move the totals.

A flood test limits the lines read in each tick using the pipe size from `F_GETPIPE_SZ` plus kCapacity. It requires progress on every tick, a working add-worker click between ticks, and an unbroken numbered log that ends "# closed". Further tests cover descendants being killed, the stderr passthrough, and that `QGuiApplication::modalWindow()` is null while a message is shown and the close box then closes the window.